Right now, a capture only stops cleanly on Ctrl+C, and then only on the first one. A second Ctrl+C, a SIGTERM or SIGHUP, Escape, or closing the window can kill the program mid-run and leave the hidden file behind. They can also end the show as if it had finished. The capture window also takes keys, so Space or an arrow changes what gets recorded. Every way of stopping should keep what was rendered as a playable file, say what stopped it, and exit non-zero. The recording should ignore keyboard and mouse. A show that runs past the end it announced should count as a failure.

Today the session handles only SIGINT, and it does so with SA_RESETHAND. The first Ctrl+C sets a flag and asks the loop to quit, but the handler then removes itself. A second Ctrl+C in the gap between frames kills the process, and the hidden output is left behind. SIGTERM and SIGHUP are not handled at all. The window is also opened plainly, so its keys reach the transport: Space pauses, arrows seek. Escape or a close request probably ends the show as though it had reached its end, and that looks like a whole capture.

I'll put the stop handling on SIGINT, SIGTERM and SIGHUP and keep it installed until finish() has put the file in place. I'll use SA_RESTART so the encoder pipes and the audio device keep working after a signal. The reason for stopping goes into one atomic int, and a compare-exchange keeps only the first reason. Positive values are signal numbers. Escape and a closed window get their own negative values. finish() turns that value into a line, "capture: stopped at frame N of TOTAL by WHAT", and an exit status. A signal exits with 128 plus its number, as the shell reports a killed program. Escape and a closed window exit with 130, like Ctrl+C, because they are the same person's wish.

For the input side I'll add wrapWindow() on the session. It swallows keys and mouse, and it turns Escape and close requests into stop requests. In main the capture pointer has to be declared before the openWindow lambda so the lambda can capture it. The editor's wrap still takes precedence. prepare() becomes the point where the signals become the session's. I'll also store the show's announced exit time and an overran_ flag. If frames keep coming past the expected count, the frames up to the expected end are kept and the status is 1.

Tests should cover each way of stopping: Ctrl+C, a double Ctrl+C, SIGTERM, Escape, and a closed window. Each should leave a playable file, meaning every frame decodes, the sound length matches the frame count, and no ".part" name remains. The stopped line should name the right cause and the exit status should be right. I'll also tighten the sync test so the flash lands exactly on frame 30 and the click lines up within a quarter of a frame.